The frame compositor test that checks how an entry's kind follows its mode value has a weak case. The entry with no image and a negative mode value expects nothing to be drawn, and that would pass whether the entry is treated as a sprite or as text. Each case should set its draw scale on its own, so the no-image case proves the entry is drawn as a sprite whatever its mode value.

Right now the loop works out `draw_scale` from the mode value. A non-positive `scale` is copied into it, and anything else becomes 1.0f. There is also an `isnan` fix-up, which adds nothing, because `NaN <= 0.0f` is already false and so gives 1.0f. The result is that the "no image" case runs with a draw scale of -1 and expects 0u. A nothing-drawn result says nothing about the kind the compositor picked, so the case does not check the rule its name claims. The same tie between the two values means the text and zero-mode cases always run with a non-positive draw scale. That hides whether the kind really comes from the mode value or only from the draw scale.

I'll add a separate `draw_scale` field to `Case`, comment `scale` as the mode value, and assign the field directly. Every case gets 1.0f, so the draw scale is the same across all of them and only the mode value and the frame/image flags differ. The no-image case then has to come out green, which shows it is a sprite even at mode -1. The text and zero-mode cases must still come out red with a positive draw scale, NaN and positive modes stay green, and a sprite with no frame still draws nothing. The compositor probably already behaves this way, but I still need to check that it decides the kind from `scale` and the image, not from `draw_scale`. If it doesn't, the compositor has to change as well.